When a send has a pause before the trailer, no waiting status is reported for it, although one is reported for the pause before the header. The user sees no feedback while the trailer is delayed. Both pauses should report a waiting status.

The HeaderAndTrailerCharactersPausesAndPercent test only checks that the status list contains "Waiting Before Sending Header..." at least once. That passes as long as the header's leading pause reports it, so it says nothing about the trailer. The send probably emits the waiting status only on the header path, so the pause ahead of the trailer runs without any. The test's comment says a pause that is not a number is no pause. That is why "Waiting Whilst Sending Trailer..." is expected to stay absent, while "Waiting Whilst Sending Header..." is expected to be present.

I want the trailer's leading pause to report its wait the same way the header's does. The test expects the same "Waiting Before Sending Header..." text for both, so I will reuse the existing message rather than add a new wording. Checking with contains() is too weak for this. The test should count the message and expect exactly 2, with a note saying the second one is before the trailer. Expecting exactly 2 also catches the status being emitted more than once per pause. The other assertions stay as they are.